The settings-file class cannot say which sections a file holds, so a loader cannot find entries by what is actually there, such as numbered device sections. Its saves should also follow the project's single rule for durable writes: the file appears whole or not at all, with a readable error on failure.

Today `hasSection` can only answer for a name I already know. The device list loader needs to list every section, so I am adding `sectionNames()`. `m_sections` is keyed by the folded name and carries `headerLine`, and I can't count on its iteration order. So I collect (headerLine, name) pairs, sort them, and return the names in the order their headers appear in the file. The names come back as the stored keys, which are probably folded. That is fine for numeric device sections, but I'll note it for other callers. Sorting on the pair also keeps the result deterministic.

`persist()` currently goes through `QSaveFile` and takes `errorString()` on failure. The event log and device list writers are moving to the staged writer from core/DurableFile.h. Using the same helper here keeps one place that defines what a durable write means, instead of each caller tuning `QSaveFile` its own way. I keep the behaviour around it the same: an empty `m_path` still returns true, a failed stage or commit leaves the message in `m_lastError` and returns false, and success clears it.

Tests should pin down that `sectionNames` follows file order even when names would sort differently. They should also check that a failed persist, for example when the target's folder is missing, reports an error and leaves any existing file intact.